The type that describes each window control is called a "spec", but it is really one row of the window's control table. The declarations, the comments ("the row of the named control") and the code that walks the table all speak of rows. I want the type renamed everywhere to match, so readers of both front ends see one consistent vocabulary.

Today the header declares `ControlSpec`, which holds a control's name, kind, parent frame, caption, rectangle and so on. `Form15Controls`, `FindControl`, `OnClientArea` and `FocusOrder` all traffic in it. The table source builds `kControls` as a 28-entry array of it. Both the Qt `Form15` and the Win32 `Form15Window` loop over it when they create controls, set the tab order, connect Enter handling and size fonts. The comments already call each entry a row, such as "One row of the control table as a Qt widget". So the name is the odd one out. I'll rename the struct outright rather than leave a `using` alias for the old name, because an alias would keep two names for one thing and most of the point would be lost.

Behaviour must not move. `FindControl` still returns nullptr for an unknown name, and `OnClientArea` still adds up the parents' origins. `FocusOrder` still stable-sorts by `tabIndex`, and the Win32 side still does pointer arithmetic against `Form15Controls().data()`. While I'm in the Qt file, its local `FromUtf8` helper goes. It probably now comes from a shared header, which still needs a look so the file keeps compiling. Any tests naming the old type need updating. The existing checks on lookup, client-area rectangles and focus order should pass unchanged.